Turning games we already hold in memory into a device list currently means writing them out as a text list and reading that text back through the text-to-binary converter. This costs time for nothing, since the games are formatted only to be parsed again. I want the converters to take such games directly. The result must match reading the written text exactly: the same title and group names as a reader would see them, the same codes, the same refusals and list-level reports, and diagnostics that carry the line numbers the text would have had.

ReadCodeList drives a list object through a text list line by line. It calls Title, GroupName, CodeLine, GroupHasCode, CloseGroup and EndGame, and when no game was read it calls ReportListWithoutGames. The converters implement those hooks. The only way to get in-memory games through them is to produce text first. What I need is a second driver that calls the same hooks, in the same order and with the same line numbers, from a span of ListGame pointers. It should live next to ReadCodeList so the two stay aligned.

I lay out line numbers to follow the form the binary-to-text converters write. Two header lines come first. Each game then has a separator and its title, so the counter starts at 2 and gains 2 per game to land on the title. An empty line follows the title. Each group is a name line, its codes, then an empty line. After the groups come ".end" and a closing empty line. Names have to look the way a reader sees them, not the way they sit in the ListGame. The writer stores device codes, so each character goes through CharToCode and back through CodeToChar, and then gets upper-cased because every line is read in upper case. Off groups get ".OFF", and the master section uses the "MASTER CODE" name line. Codes are already parsed, so I pass them through ParsedCode and skip re-parsing hex.

The subtle case is a group with no codes. In the text, the empty line after its name is only spacing. The reader then takes the next group's name line as a line inside the still-open group, so I must call CodeLine there, not GroupName. I track this with inCodes and only close the group once GroupHasCode says it has a code. If a game ends while a group is still open, the text would be refused with GroupWithoutCode at that group's name line, so I remember groupLine for it. A master section placed after groups is left to the list object's own check in GroupName. This driver is not meant for checking. Its comment says the first refusal ends it, and whether RefuseLine really stops the run still needs a look.

Other parts have to change with this. The converters must expose a ParsedCode hook, and they turn from direct binary writers into readers that hand each game to a GameSink. The rules side needs a sink that collects the games back as ListGame. The extra includes of CharTable, ListGame and span come with this driver.

Tests should compare this path against writing the games as text and reading them with ReadCodeList. The points to pin down are diagnostic line numbers across several games, lower-case and unmappable name characters, an empty group followed by another group, a trailing empty group, off groups, master codes, and an empty game list.